Two things in Download data mislead the user or stall a run. With the default Chinese/China settings the dialog quietly ticks the extra-characters font box, which the user never sees. So if the user unticks every visible box, or ticks only PLU for a scale whose row names no PLU file, the run should not report success: the row must not be marked OK, no download time should be written, and the user should be told that nothing was chosen, or that nothing was sent and why. Separately, when the user presses another command during a run, the "system busy" notice must not block the run.

The download dialog decides some boxes on its own. With Chinese as the language and China as the area it turns on the hidden extra-characters box. Any check of whether something was chosen that looks at all the boxes therefore finds one ticked even when the user cleared every visible box. The run then probably goes ahead, talks to the scales and marks rows as if work had been done. That is the first cause. The program's own choice has to stay out of the question "did the user pick anything".

I'll add two predicates over the choices. One asks whether any box other than the hidden font box is on. The other also leaves out the factory block, and asks whether anything that goes to a scale is chosen. If the first is false, the form shows "Nothing was chosen to download: tick the data to send." and returns before anything else happens. No message goes to the simulator, no row mark is set, and no day log file is created. I prefer filtering at the decision point over unticking the hidden box. The font choice is still needed when something real is sent, and the dialog's rules should keep owning it.

The second case is subtler. PLU is ticked, but the row's PLU file cell is empty, so nothing of that item can go. Today the per-scale preparation probably just skips the empty cell, and the scale ends up looking done. I'll make the preparation report the empty cell for each chosen item that lacks a file, whether PLU file, label D0 file or label D1 file. For PLU the scale's status line will read "No PLU file is named for this scale" and the row will get 'E'. To tell an empty run from a real one, sendItems will count what actually went, adding one to m_sentItems only when SendChosenImage returns Done. Missing files still let the scale's other items go, as they do now. At the end of the run, if nothing was sent to any scale, the memo says "Nothing was sent to any scale." and the "Last download data time" line is left out. The day log still records the run.

The busy case is separate. When a run is under way and the user triggers Download PLU or Preferences, the form answers with the system-busy text. If that box is modal and waits for its answer, it nests an event loop inside the run or in front of it, and the user has to dismiss it before anything settles. I'll show it as a non-modal message box named RunNotice that doesn't wait. If one is already open, a second busy command reuses it instead of stacking another. The run keeps turning its event loop and ends as it would without the notice.

The tests need to pin down each visible outcome. For the empty choice: exactly one message with that exact text, row mark 0, an empty simulator log, and no day-log file. For PLU without a file: row 'E', the two memo lines present, no download time, no PLUs held by the simulated scale, no further message, and a non-empty day log. The dialog's hidden font box should be asserted checked and invisible, so the test proves it really is the program's choice being ignored.

For the busy notice I'll slow every simulated answer by 40 ms so a key download lasts long enough. Fifty milliseconds into... no, at 150 ms a timer fires both commands. A watcher closes any modal widget it finds and records that it did. The test then expects no modal to have been seen, the row marked 'O', key 9 on the scale holding 710, and one visible notice named RunNotice with the sSystemBusy text, not modal, closed by the test at the end.